Casegen refuses any station name longer than 32 characters, and any name containing a quote, so station lists that work fine for the solver are rejected. The solver only keeps the first 32 characters of a station's name and reads a quote inside a name back as written. Casegen should accept such names and keep what the solver keeps: cut longer names to 32 characters, and warn, naming both lines, when two names become the same after the cut. A quote at the start of a name must still be refused. Coastal extract point names keep their stricter rules.

Today the name check takes a maximum length and refuses a name that is longer, or that holds whitespace, a comma, a slash, an apostrophe, a double quote or a control character. Stations use 32 as the maximum and extract points use 256. The refusal detail for both reads "at most N characters; no blank, comma, slash, quote or control character". For stations that is stricter than the solver needs. It reads the name list-directed and keeps 32 characters, so a longer name simply counts by its head. A quote is only a problem at the start, where it opens a quoted item: 'P1' would come back as P1. So the real constraints are different from the ones casegen applies.

I want one description per kind of point instead of a bare length. It should say how many characters the solver keeps, whether a longer name is cut or refused, and whether a quote may stand inside. Stations get 32, cut, quotes inside allowed. Extract points keep 256, refused when longer, and no quotes at all. Their names end up in comma-separated result rows, where a quote would open a field. The refusal text is built from that description. For stations it becomes " (no blank, comma, slash or control character; no quote at its start)", and the extract text stays as it is. Passing a rule rather than adding another length parameter keeps the two call sites honest about why they differ.

Cutting has edge cases. A cut at byte 32 may fall inside a UTF-8 character, so I step back over continuation bytes, at most three, to the start of that character. If the bytes are not valid UTF-8, I cut where the limit falls. A forbidden character past the cut is still refused, because the whole line is what the user wrote. Names that start with digits followed by "*" read as a repeat count to the solver, so those are refused too. Once names are cut, two lines can end up with the same name. That should be a warning, not an error, naming the first line where the name stands and the later one. So the reader keeps a map from the kept name to its first line and whether it was cut.

In this test file, kNameRule becomes the new text. The "station name too long" refusal no longer holds, so it is replaced by a name opening a quoted item ('P1'). I also add a case showing that an extract point name with an inner double quote is still refused with the extract rule text. The block that writes still-sea IWH and VRT grids for both regions and runs the solver moves into a runSolver helper on PointCase, because two tests now need it.

The new test should pin the whole path. It writes a station list where lines 1 and 3 share a 32-character head with different tails, and line 2 is Ga"uge. Casegen must succeed and print exactly " WARNING:Station names of lines 1 and 3 of stations.txt are the same in their first 32 characters > " followed by the head. Dump1d_BEST.txt and the Name attribute of Station_2451.shp must hold the cut name and the quoted one as written.

The solver must then run without an error code and report a station count of 3. The names in Dump1dUni_Z.bin must come back as written. To check that, I read the series file: a 32-bit station count, then a time count, then 32 blank-padded characters per station. I trim the trailing blanks and bound the reads by the file size so a short file fails the comparison instead of reading out of range.